Recovery should refuse a target folder that lies on the disk being scanned, because writing recovered files there can overwrite the data still to be recovered. The check has to see through partitions, device-mapper, RAID and FUSE mounts such as ntfs-3g. It must still let an image file's own folder take the files.

The check for whether a recovery target shares a disk with the scanned device is probably buried in some other file today. There is a mount lookup (mountHolding, the mount with the longest mount point above the path) and a sysfs "slaves" walk, and the CLI appears to use QStorageInfo. A fuseblk mount such as ntfs-3g reports a device number of its own on its files, so a stat on the target probably misses the loop or disk underneath. I want one function beside the other target rules in this header: targetOnScannedDisk(device, target, stack). It resolves the device to its holding disks and the target path to its holding disks, then asks whether the two share one. The target may not exist yet. An image file holds no disk, so the image's own folder stays allowed.

The stack defaults to a fresh BlockStack. A caller can pass one built once and reuse it. The mount and slave logic moves into BlockStack, so the code there gets rewritten. The CLI recover path should call this new function. Tests on a loop device have to cover three cases: a plain ext4 mount, an ntfs-3g mount and a dm-linear device on top of the loop. Each should show that a path that does not exist yet below the mount maps to the loop disk. Checking the image path itself against that mount must give false.